When the liquid has no valid density and the Colebrook/Darcy friction method is selected, the checks report the liquid error (776) and then also "Input node not found." (768). That is false, because the water source is there. Only the liquid error should be reported.

Today a model that has a water source W, a head H and a pipe P1, but zero liquid density, fails with two errors. The first is 776 on line 0. The second is 768, "Input node not found." The second message misleads the user, since the input node is plainly there. It probably comes from the node counting, which goes ahead after the liquid check has failed and then gives a wrong answer. The fix is not to count the nodes at all when there is no usable liquid, so that 768 cannot come out of that state. Trying to patch the counting itself would keep a code path running on inputs it has no need to handle.

The test should be renamed and should now expect exactly one error: code 776 on line 0. A comment should explain why 768 must not show up. The other test, on the calculation result, requires exactly one message at present. It should probably be relaxed to check that the first message is the liquid one, because other checks may still add messages after it, depending on the case.